In the first-generation mapping checks, a standard or separable CNP layer that uses average pooling is accepted when it is spread spatially over several NPs. The only average-pooling split guard today is a size test on the input: if the input fits one NP's single-buffered input SRAM, nothing stops the mapper from splitting it anyway. Global average pooling averages what a single NP holds, so a spatial split gives wrong results. Both layer kinds should refuse any spatial split under average pooling, using the same "With average pooling, spatial split is impossible" message the size check already reports.

Today check_global_average_pooling reports the spatial-split message only when get_cnp_input_sram_size for the input exceeds kSingleBufferWords. That test is about whether the whole input fits one NP's single-buffered input SRAM. It says nothing about how the components actually split the layer. check_std_cnp_mappings refuses a strided convolution with max pooling over a spatial split, then runs check_split_pooling_constraints for the max-pooling size against stride rule. check_sep_cnp_mappings runs only the latter. So a component list with a nonzero spatial partition passes for an average-pooled layer whose input happens to fit.

I want a small separate check, check_split_average_pooling_constraints. It returns a failure when pool_type equals PoolType::Average and is_split_spatially(components) holds. I'll call it from both std and sep mappings, right after the existing split pooling check, so the max-pooling message keeps priority. I could fold the test into check_split_pooling_constraints. But the header describes that function as the max-pooling rule, and a separate function keeps each rule readable and declared on its own. I'll update the header comments to say "rules" and give check_sep_cnp_mappings a line as well.

The message should match the size-based failure, so I'll hoist the string into one constant, kAverageSplitImpossible, and use it in both places. That way the two paths can't drift apart. I'm leaving the size check in place because it covers a different case: an input too large for one NP, where no valid mapping exists at all. A layer split only by filters, with a zero spatial partition, must still pass. is_split_spatially already handles that distinction. The check calls params.get("pool_type") unguarded, like the existing std check. Whether every sep layer's params carry pool_type probably needs a look.

Tests should cover an average-pooled conv split at a nonzero x, expecting the average message. The same layer split by filters only should succeed. Max pooling with size larger than stride over a spatial split should still report the overlap message, and max pooling that leaves gaps should pass. All of this applies to both the standard and separable layer kinds.